The main window's last address is saved to and read back from a small file in the application data directory, and nothing bounds its size. A huge saved file would be read whole at startup, and an enormous address would be written out as-is. There should be a fixed cap on the stored address. Reading a longer file should fail without loading it. Writing a longer address should fail and leave the previous file untouched.

Today read_last_url treats a missing file as no address and any other failure as an error. Otherwise it takes the file's text and hands it to parse_last_url, so a very large file is probably pulled fully into memory before anything judges it. write_last_url skips non-http(s) addresses and replaces the file atomically, but it saves any length. The engine documents no limit of its own, so I pick one: 2 MiB, counted in bytes of the serialization, as kMaxLastUrlLength in the header. Tests can then build addresses exactly at the limit and one byte over. The reader must never read past the limit. The cheapest approach is to read at most limit+1 bytes, or check the size first, and report "longer than the limit of 2097152 bytes" instead of truncating, because a cut address would quietly name some other page.

On the write side, an oversized address is an error, unlike a non-http scheme, which is a silent skip. The check has to happen before the atomic replace so the old file survives. I'll update the header comments to match, and add <cstddef> for std::size_t. The test should pin down several things. An address exactly at the limit round-trips. Files of limit+1 bytes and of 50 MiB (padded with zeros via resize_file) fail with that message. An over-limit write fails and leaves "https://kept.example.com/" in place. An at-limit write succeeds.